The document window's source includes its loan-module headers by bare filename ("amortgraphview.h", "controller.h", and so on), so they only resolve when the include path points into that directory. Includes should be rooted at the module, as the coreframe and platform ones already are, so the layout is unambiguous and builds don't rely on per-directory include paths.

Right now this file pulls its own module's headers by bare filename: mydocument.h, amortgraphview.h, amorttablemodel.h, controller.h, fieldtext.h, loanprinting.h and zvreportimageview.h. It also pulls document/preferences.h relative to the loan directory. Meanwhile coreframe/ui/zvchartviews.h and the platform headers are already written from a common root. The mixed style only works because the build adds the loan and loan/ui directories to the search path. It also hides which module a header belongs to, and a bare name could collide with one from another module.

I'll rewrite each of those paths to start from loan/, so they become loan/ui/... and loan/document/preferences.h. I'll keep the block alphabetized, which moves zvreportimageview.h up with the others. The generated ui_*.h headers stay as they are, because they come from the build directory.

Other files in the module probably need the same treatment. The build's include directories then need a look to confirm the project root is on the path. A clean build is enough to check this, since the behaviour doesn't change.